Start-up cannot see main()'s arguments, so on systems that hand over separate arguments the program's name and command line are not available when the process is prepared. The output channel also reaches up into run-lifecycle code to raise I/O failures. Start-up should receive the arguments, and the channel should only buffer and write.

Today `start_up()` takes nothing and calls `platform::initialize_process()` with nothing, so the command line has to be rebuilt elsewhere through a separate `join_arguments`. I'll pass `count` and `arguments` through `start_up` into `initialize_process`, and fold the joining into `command_line(count, arguments)`. Every caller of `start_up`, probably just main(), and any remaining users of `join_arguments` or the platform test seam still need a look.

The output channel source currently defines `io_failure`, `check_io` and `write_message`; `check_io` calls `runtime_error`. That is why it includes failure, fixed-text and lifecycle headers. I'm moving all three into the lifecycle code, with `io_failure` kept private there. `check_io` and `write_message` get declared in this header, which is why it needs `<string_view>`. `check_io` must stay noinline so that `__builtin_return_address(0)` still names its caller. Tests should pin down several things: code 101 gives "Disk full" and clears the pending error; an unknown code gives "I/O error " followed by the number; empty text still writes the line end and runs the check.